Several source lines in the menu code, and in the forms that build toolbars and popup menus, run past the project's line-length limit. Examples are the MenuItem constructor, the PopupMenu constructor, and both addItem overloads. They should be rewrapped to fit the limit without changing behavior. This keeps diffs readable and lets the formatter run clean across the codebase.

The menu implementation holds the long signatures. MenuItem's constructor takes parent, name, caption and shortcut. The two PopupMenu::addItem overloads take either a single QKeySequence or a QList<QKeySequence>. Each is written on one line well past the width the rest of the code uses. PopupMenu's constructor puts its whole body, the setObjectName call, on the signature line. This is purely a layout issue. I wrap the parameter lists after the caption argument and align the continuation with the opening parenthesis. I expand the one-line constructor body into a normal braced block. The matching declarations in the header need the same wrapping, default argument included, so the two stay consistent.

The same overlong pattern appears in the forms that call these APIs: the preview form, the detail and entry grid forms, their button lambdas, addItem calls and setWindowFlags chains. I wrap those too, probably by running the formatter over the tree instead of editing each file by hand, and then check that nothing beyond whitespace moved. No signature, default value or semantic behavior changes. The test is simply that everything compiles unchanged and the formatter's check reports no differences.